Every evaluated step currently pays for two separate checks, one against the evaluation limit and one for the stop watch, even when neither is in use. Counting a step should cost as little as possible, ideally a single decrement and test, because it sits on the hottest path of evaluation. The visible behaviour must stay exact: the limit allows precisely its number of steps, and the watch is still asked every StopCheckSteps steps.

Right now countstep tests evaluationlimit.limited and post-decrements left, failing when it was already zero, so a limit of n lets n steps run and fails step n+1. It then decrements untilstop if a watch is set and calls checkstop on zero. Because evaluationlimitreached throws first, the failing step never reaches the watch's count. I want both accounts behind one shared countdown set to the nearer of the limit's failing step (left + 1) and the watch's next turn. The inline path then only decrements it and calls an out-of-line handler at zero. I also keep a slice, the value the countdown started from, so slice minus countdown gives the steps taken since the last settling. I prefer this to moving the watch check out of countstep, because then the watch would miss jumps that count steps without evaluating anything.

The handler settles both accounts from the slice. If taken exceeds left, the limit fired, and the watch is charged one step less to match today's order. Otherwise, when the watch's count hits zero, the count is reset and then the watch is asked. I must restart the countdown before raising the fatal error so the state stays consistent afterwards. setevaluationlimit, setstopquery and checkstop all have to settle first and restart afterwards, so leftover steps are not carried over. Some edge cases need care: left at UINT64_MAX must not overflow when adding one, and with neither account active the countdown stays at UINT64_MAX. The cast of taken to uint32 is sound only because the countdown never runs past untilstop. Tests should pin down exact step counts for a few forms, with the limit passing at n and failing at n−1. They should also count the watch's asks against several limits around StopCheckSteps and its multiples, including a checkstop made between runs.